The store code and its neighbours are wrapped inconsistently. Many signatures and calls break at about 80 columns, while other lines in the same files already run much longer. Include blocks are also out of order: project headers are not sorted, and one test header sits between gtest and the Qt headers. Every edit therefore risks unrelated reflow noise.

I want the sources formatted uniformly at the project's wider line length, with includes grouped and sorted consistently. Later changes should then show only real edits. Behaviour must not change at all.

Right now the car store source splits short signatures such as `readCarFile`, `writeBackup`, `saveCarFile`, `describe` and `setError` over two lines even though they would fit on one. The matching declarations in the header, `replaceFileSafely`, the save-file helpers and the form code are wrapped the same way. Other code in the same files already uses lines close to 100 columns, such as the `listboxfiller` error message. The mix probably comes from hand wrapping at an older 80-column habit while newer code was written wider.

I'll reformat mechanically at the wider limit instead of hand-tidying only the files I touch next. A partial pass would leave the split in place and push the churn into later real changes. The formatter decides every break: anything that fits joins onto one line, and the rest rewraps, like the `replaceNamedFile` call in `writeBackup` and the `listBytes` signature. I won't change any token, name, message text or control flow, so `describe` keeps its "%1 %2: %3" format and `replaceNamedFile` still checks `carNameProblem` before writing.

Include handling is the fiddly part. In the car store source, the blank line between the Qt headers and `<utility>` goes away, making one system block ahead of the project block. In the store test, `testing/labelled_case.h` moves down next to `store/car_paths.h` in the project group, after the Qt and standard headers. In the form source, the project headers get sorted, so `table/table_parser.h` and `variants/neighbourhood_code.h` move to their alphabetical places. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile cleanly after the reorder.

No new test is needed because behaviour is identical. The existing store tests, including the byte-for-byte content cases and the path tests, should pass untouched apart from their own reflow. I'll also check that a second formatter run produces no further changes, since that is what keeps later edits free of noise.